Importing the game's log currently also shows dialogs, refreshes both panels and saves the settings, so anything that only wants the import needs a message sink, and a failure reports nothing but a bare result. Importing should just read the log and report failures with their reason, leaving user messages and follow-up work to the caller.

Today ImportLog takes a MessageSink. It reads the log, adds every statistics block, and refuses a log it has already imported. On success it refreshes both panels and saves the settings, and it returns Completed, LogUnchanged or Failed. The trouble is that Failed carries no cause: a caller like the benchmark has to fish the title out of a sink it doesn't care about. So I'm cutting ImportLog down to reading only. A log that cannot be opened raises NotFound, and any other error propagates, keeping the blocks added before it. The only non-failure ending besides Completed is LogUnchanged, which stays a return value because it isn't an error. A start-up line still becomes the new StartupMarker. LogPath is now documented as relative to the current folder, and LogFileName no longer belongs in this header; where path resolution now lives still needs a look.

The import command handler now has to catch the errors, show the messages, refresh the panels and save the settings. The benchmark, fuzzer and import tests all move to that handler or to catching exceptions. Tests should pin down four things. A missing log gives NotFound. A mid-log error keeps the earlier blocks. LogUnchanged leaves the settings file as it was. A completed import rewrites the settings file with the new marker.